When an export writes its FLAC outputs, Qt creates and checks one file while JUCE may open another, for example when the path holds "..", a leading "~" or a link. A failed output can then delete a file it never created. Each output must be exactly the file that was checked, and only that file may be removed.

Today `add` creates the file through `QFile` with `NewOnly` and closes it at once. It then builds the JUCE file from the UTF-8 text of the path. JUCE's constructor rewrites that text: it drops "name/.." without following a link, expands "~" and resolves relative paths against the working folder. So the stream can open a different file than the one Qt created. The cleanup through `target.deleteFile()` has the same fault and can remove an unrelated file.

I want JUCE to get the exact bytes Qt passes to the system, through `createFileWithoutCheckingPath`. If JUCE cannot hold those bytes unchanged (non-UTF-8, empty, or containing a NUL), `add` refuses. `created` stays open until the stream holds the file. Removal happens only while the path still names that open file, which on Unix is a device and inode check with `lstat`. `writeSession` has to pass paths under the canonical session folder, so a link cannot move a file later. The header comment should state that contract.

Tests should cover:
- a path with ".." through a linked folder, where the written file must be the one Qt created;
- a path whose bytes JUCE cannot hold unchanged, which `add` must refuse;
- a failing add after the file at the path has been replaced, where the replacement must survive.